The fault tests still pause for fixed times (Settle of 500 or 1000 ms) after a cancelled log-off, after a quit posted during an inner loop, and after a handler that is slow to start. On a slow machine these pauses can be too short, and the tests then fail for no real reason. On a fast machine they just waste time. Each test should wait until the condition it relies on actually holds, so the results are reliable and the suite runs quickly.

Each of the three tests sleeps for a fixed time and then checks state. After WM_ENDSESSION with FALSE, it sleeps 500 ms and checks that the process runs and the window is visible. After posting WM_QUIT to the window's thread during a move or menu loop, it sleeps 1000 ms before releasing the mouse or closing. After the slow handler's handover, it sleeps 500 ms before reading the handovers again. A sleep proves nothing. It only hopes the program has finished. I want to wait on the event each check depends on. A quit request is taken before painting. So once the window's thread comes back to idle in its loop, a program that treated the end of the session as a quit would already have lost its window. Waiting for idle therefore makes the later visibility check meaningful. In the log-off test I expect WaitForIdle to succeed, because a timeout there is itself a failure. In the inner-loop test either outcome is allowed, so I only wait and do not assert. For the slow handler, the thing to wait for is the recorder processes ending. After that, no late second handover can still arrive, so a recorder wait with a kSlowHandlerMs + 8000 ms bound replaces the sleep. The other test files get the same treatment: idle, picture, recorder and child-process waits. A test should still fail if the window disappears or an extra handover comes in, and timing alone should never fail it.